When a tool sets its own default locale, for example German with a comma decimal separator, the listbox does not treat that locale's numbers as numbers. "0,714" is drawn at the left like text, float cells are formatted, and typed separators are checked with the system locale instead. Numbers should follow the default locale the tool sets. The same applies to the decimals and dates in form state files.

Today the listbox reads UserDefaultFormatSettings in three places: in ShownText, in NumberRowsMayStartWith for the decimal separator, and in DrawAFloat. Those settings are built once from QLocale::system() and rebuilt only on a global reset. A later QLocale::setDefault never reaches them, so parsing, drawing and the typing shortcuts keep the system's separator. I plan to build the settings from QLocale() and add an accessor, CurrentFormatSettings, that compares the current default locale with the one the settings were last made from and rebuilds them when it has changed. It does not rebuild them when a test or tool has replaced them on purpose, which it detects because their Locale no longer matches the followed locale. Comparing locales compares shared data, so the check is cheap enough to run on every row.

Rebuilding the settings from scratch in each caller would ignore replacements by tests and cost more per row. Every reader in this file moves to the accessor, and so do TryStrToFloat, CanStartANumber and the date picker persistence. A test should set a German default, then check that "0,714" paints right-aligned while "0.714" paints from the left, and that ini floats round-trip with a comma. After switching the default back to C, the dot should count as the separator again.